On non-Windows systems, a history file path the user types is always decoded as UTF-8, so a path the system would take as plain bytes can come out as a different file. A query also quietly swallows errors from draining the spool. Paths should be taken as the system takes them, and a query should report store failures instead of hiding them.

Right now `pathFromUtf8` builds every path from a `std::u8string`. That is what Windows needs, where the typed text is UTF-8 and has to be converted to wide characters. Everywhere else, a filesystem path is just bytes handed to the system, so going through `char8_t` can re-encode the text and point at a different file. I'm keeping the u8string form under `_WIN32` and building the path straight from a `std::string` on other systems, and I'm putting a comment on the function so the split is clear.

In `History::query`, `drainLocked` failures are caught twice: `SpoolFailure` and then `HistoryError`, which is discarded on the assumption that the store query will say the same thing. I'm dropping the `HistoryError` catch so the error reaches the caller, which matches the header saying query throws when the store cannot answer. A spool failure still falls through, since the entries just keep waiting and the store can answer anyway.

A test should check that a query against an unreachable store throws. It should also check that a query still returns results when only the spool fails. The fork helper that now lives in the fixture, `inProcesses`, is probably useful for any multi-process case.